Two tests, one for the manual engine and one for damaged tracks, each set up background MPEG walking by hand. Each turns off walking inside the open, holds the walks, and restores them in a local destructor that hard-codes the 32 MB default. The default now lives in three places and can drift. The tests should share one setup and restore the decoder's real default.

Right now LongMp3TakesItsTrueLengthFromTheBackgroundWalk calls snd::setMpegWalkInsideOpen(0) and snd::holdMpegWalks(true). It then declares a local Restore struct whose destructor releases the walks and sets the threshold back to int64_t{32} << 20. The damaged-track test repeats this word for word. The decoder's own atomic also starts at that literal. If someone changes the decoder default, these tests quietly reset it to a stale value for every test that runs after them. I want one named constant in the decoder header that the atomic uses too. I also want one RAII helper in the soundtest header, non-copyable, that sets the threshold to zero and holds the walks on construction, and releases and restores on destruction.

Mid-test, both tests release the walks early so the length can be learned. The helper needs a release() that only unholds and leaves the threshold at zero until scope ends, which is what the old explicit holdMpegWalks(false) did. The destructor calling holdMpegWalks(false) a second time should be harmless, though I should check it is idempotent. The test bodies otherwise stay the same: they still wait for lengthKnown and check the true length.